Several source and test files don't follow the project's formatting style. Some statements run well past the line-length limit, others wrap in inconsistent ways: continuation arguments aligned under an open parenthesis in one place, indented differently elsewhere, and a space after a C-style cast like `(void) AppLogo::product()`. Please bring these files in line with the configured formatter so they read consistently and a format check reports nothing to fix. Behaviour and test meaning must not change.

Right now the code mixes styles. The logo test builds its expected colour table in one very long assignment, writes `(void) AppLogo::product()` with a space after the cast, and wraps the `samePixels` calls by aligning arguments under the open parenthesis. The lock, look-and-feel and knob tests have similar over-long lines: `getPixelAt` calls, `paint` lambdas, the `cases` initialiser and the structured-binding loop. The `LogoImages` and `EmbeddedTypefaces` constructor initialisers use alignment- or offset-based continuation indents. All of it is cosmetic, but it means running the formatter would rewrite these files, so every unrelated edit would drag in noise.

I'll apply the project's formatter across the affected files rather than fix lines by hand, so each wrap follows one rule. An over-long call either breaks after the open parenthesis and puts its arguments on an indented line, or keeps its first argument on the call line and aligns the rest under it. A long `&&` chain breaks before the operator. A gtest `<<` message that no longer fits moves to its own continuation line. The knob and linear-slider lambdas passed to `paint` open their body on the call line. The cast loses its space. Hand edits would probably drift from what the tool produces and get reformatted later anyway.

The risk is meaning, not layout. I need to check that every `<< position` and `<< "shackle inside the body"` still attaches to the same `EXPECT_*`. The `.getAlpha()` split across lines must still apply to the pixel, not to something else. Each initialiser list must keep its elements in the same order. No new tests are needed: the existing ones should compile and pass unchanged, and re-running the formatter on these files should then produce no further edits.